The Hpi format constants (chunk size, size limits, header size, markers, version numbers) use bare capitalised names. These are hard to tell apart from types and enum values. Give them one clear constant naming style, and update every use across the reader, writer, tests and benchmark so the build still works.

At the moment the constants in the Hpi namespace have names like MaxFileSize, ChunkSize, HeaderSize, ArchiveMarker and MaxExtractionBytes. They sit next to values such as Hpi::Zlib and types, and nothing in the name shows that they are fixed format limits. The fix is to give them the k prefix (kMaxFileSize, kChunkSize and so on). I am renaming rather than wrapping them in an enum class or moving them to another namespace, because call sites do arithmetic on them, such as kMaxFileSize + 1, size / kChunkSize * 4 and kMaxFileSize >> 20, and need plain integral constants.

This is a pure rename, so the values and behaviour stay the same. In this test file the only uses are the oversize-entry row and the bomb row. Their expected messages ("larger than 256 MiB", "Nothing is extracted") stay as they are. Every other use has to change together or the build breaks: hpiFaultText, HpiArchive::open, HpiWriter, the benchmark and the other tests. The existing tests are enough to check it.